The translational hydrodynamic load is computed from scratch every time the sliding/rocking solver asks for it. Force evaluation, rocking acceleration, the coupled friction solve, the start loads, the energy update and the sliding Newmark step each make their own call. Often consecutive calls pass identical arguments, for example the start and end of a step at rest. That repeated work is wasted. Identical consecutive requests should reuse the previous result, with numerical results unchanged.

Right now every site calls TranslationalHydrodynamicLoad(c.loads, u, theta, a1, a2) directly. In this file those are PlaneForces, RockingAcceleration and coupledWithFriction, and other sites call it too. Water loads already have a different path: SlidingRockingContext::water() puts WaterLoads behind a mutable LastCall<WaterLoadsResult, 3> keyed on (theta, u, av). I'll do the same thing for the translational load. I'll add a const translational(u, theta, a1, a2) member on the context, backed by a mutable LastCall<TranslationalLoad, 4>. Then every caller goes through it. This file's three sites become one-line calls, and the start-load, energy-update and Newmark-step callers change the same way. I'm choosing a single-entry last-call memo rather than a bigger cache or per-caller caching because it matches the existing water() pattern. It also catches the case that matters: the start and end of a resting step ask for the same thing.

Edge cases matter. The key has to hold all four doubles, because a1 and a2 differ between callers: coupledWithFriction passes (0, -1, 0), the Newmark step passes (0, 0, -1), and RockingAcceleration passes heel ? s.a0 : 0.0. A key that drops any of them would hand back stale results. The memo lives on the context, and c.loads presumably stays fixed for the context's lifetime. I should still check that nothing mutates loads after construction, or the cache would go stale. A test should check that the memoized results are bit-identical to direct calls. That should cover repeated identical arguments and alternating argument sets, and addedMass, force, momentHeel and momentToe should all match.